Opening a PDF through a file descriptor is slow wherever qpdf reads one line at a time. qpdf asks the descriptor input for the next line end once per cross-reference entry, and once per line when it repairs a damaged file. Each time, the input copies up to 10 KB of what follows and then skips the line ends a byte at a time. Line finding should cost no more than the buffer it already holds. It must still agree exactly with qpdf's own file input: the same pages, the same rewritten output, and the same errors with the same offsets.

Today `findAndSkipNextEOL` declares a 10240-byte local `chunk` and fills it with `read`, which probably copies out of the input's 16384-byte buffer. It scans the copy for '\r' or '\n' and, if none is there, reads another chunk. Once it finds one, it seeks just past it and reads one byte at a time until it meets a byte that is not a line end. It hands that byte back with `unreadCh` and returns the offset of the first line-end character. Every call pays for a copy of up to 10 KB even when the line is twenty bytes long. qpdf makes this call for each cross-reference entry and for every line of a file it repairs, so the cost grows with the size of the file.

I want to search the buffer in place. I'll write one helper, `skipBuffered`, that moves `position_` over bytes matching a test (or not matching it), filling the buffer whenever the position runs past what it holds. It returns true when it stops on a byte and false at end of file. `findAndSkipNextEOL` becomes two calls: first skip non-line-ends to find the end, then step over that character and skip the rest of the run. One helper covers both phases, so the boundary handling is written once. I won't just shrink the chunk or keep the copy loop with a cheaper `read`. Either would still copy and still need its own byte-by-byte tail.

Keeping behaviour identical to qpdf's own input is the delicate part. When `fill` fails, its error probably names the size it asked for. So the search phase asks for `lineChunk`, 10240 bytes, which is what the old loop and qpdf's own search request. The skip phase asks for 1 byte, matching the old single-byte reads. `last_offset` also has to match. On stopping, it should be the offset of the byte we stopped at, as if that byte had been read and given back. At end of file both `position_` and `last_offset` move to `end()`, and the function returns that end, as the old code returned the position after a zero-length read.

The edge cases are a run of line ends that crosses the buffer boundary, so skipping must refill mid-run. Others are a file ending without a line end, a file made only of line ends, and a file with no line end at all. In the last two, one phase runs to end of file and must not leave the position short. The CR, LF and CR LF forms all have to collapse the same way.

Other callers of `read`, `seek` and `unreadCh` keep their behaviour. The new helper only touches `position_`, `last_offset` and the buffer through `buffers` and `fill`.

The test should open each file twice: once by path, so qpdf reads it itself, and once by descriptor through the engine's input. It should then require the same error text or, failing that, the same page count, the same object numbers, and the same uncompressed rewrite apart from the freshly generated trailer /ID. The files should include a document with 1500 extra indirect integers, so the cross-reference table is longer than the buffer. It should also be tried with LF replaced by CR LF and by CR, and with 24000 newlines plus a mixed tail inserted after the header. Further cases are a corrupted `startxref` that forces repair and the original file with its trailing line ends trimmed. Last come 40000 CRs and 40000 plain bytes, where the error offsets show where each input stopped.